When several rules share the same body names and differ only in comparisons that keep every fact, the engine repeats the whole join for each rule. It gives up its value-order candidates because too many facts pass, then walks again. Later rules should reuse the earlier join when nothing is filtered out, with exactly the same derived facts and order.

Today collect_by_value_order returns false as soon as a name's most selective pass keeps more than a quarter of its facts. A pass that keeps everything therefore always falls back to the walk. In evaluate_rules, each rule then runs join_and_project afresh, and reuse.remember records the result without knowing whether the candidates were every fact. I plan to have collect_by_value_order mark candidates.by_runs with the whole runs when no pass drops a fact, and keep the quarter check only for the other case. evaluate_rules can then ask reuse.repeats_join and call derive_again instead of joining again. remember also needs to learn whether the join saw every fact.

The tests must pin the edge cases. Several rules over p and q with X<z, X<y and X<x keep every fact and must give the same rows in the same order. A following rule with X<2 drops a fact, so it must produce only 1. Comparisons such as Y=1 bind a new variable, and c with Y=2 differs from a and b. Reuse must not blur those bindings.